At present, if global.ini [Kelvra] gives a Fieldname or paycode value that is not a plain column name, such as "Department; drop table master", the employee database will not open. That means one badly written setting stops every clocking for that database. The database should open anyway. The bad value should be replaced by the usual column, Department for Fieldname and jobtitle for paycode. The message log should report the problem once per run, not every time the database is opened.

Right now columnName in the employee-database code takes the configured value and checks it with isPlainSqlName. If the check fails it throws an Error stating that the value in global.ini [Kelvra] is not a column name of master. That error is raised while masterQuerySql is being built in OpenEmployeeDatabase, so the open fails over a single typo. Refusing to place the text in the select statement is correct and should stay. Failing the whole open is not. Instead I'll give columnName the modules, the key name and a fallback column. When the value is refused it returns the fallback, Department or jobtitle, and logs one line that names the key, the refused value and the column used in its place. To avoid writing that line on every open, DataModules needs a set called refusedSettingsReported, and that header has to change too. A message text is logged only the first time it appears. Because the text includes both the key and the value, each distinct bad setting is still reported once.

The test writes a bad Fieldname together with a valid paycode of "grade". It checks three things: the database still opens; the query becomes "select staffno,Department,grade,forenames,surname …"; and after a second open, of emp1, the message log holds exactly one line with the exact wording. It should also confirm the Employee connection still counts 6 rows in master.